A YMODEM/XMODEM transfer can only be set up by first building a channel object by hand and keeping it alive. Callers should be able to start a transfer directly on the program's own open serial port, so running one over the port takes no extra wiring.

Today the job has one constructor, which takes a TXYChannel pointer it does not own; the test over the program's serial port has to build a separate line object and pass its address. I want a second constructor that takes a TCustomSerPort pointer. It should wrap the port in a TXYSerPortChannel that the job itself owns and keeps in a unique_ptr next to the raw Channel pointer. The rest of the class keeps going through Channel unchanged. The port stays unowned, and it must be open with nothing else linked to it while the transfer runs.

Member order matters: OwnChannel has to be declared before Channel so it is built first and Channel can take OwnChannel.get(). A null port should leave Channel null, which matches the existing behaviour where sending does nothing and reading gives no byte. The interop test should build the YMODEM sender on the port itself and still have rb receive the file.